Two benchmark programs each carry their own hand-written console reporter for printing timings as a ratio to a baseline, and they behave differently. This one prints a line per run, only after the baseline happens to be reported first, and skips no failed or aggregate runs. I want both to report ratios the same way, under a heading, without duplicated reporter code. This one should still compare processor time.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter. It stores BM_PlainCall's adjusted CPU time in a namespace global, g_baseline, and prints a ratio for every later run as it arrives. That makes the output depend on report order: anything reported before BM_PlainCall, or a filter that leaves it out, silently prints nothing. It doesn't skip errored runs or aggregate rows. main also never calls ReportUnrecognizedArguments. The other benchmark solves the same problem differently: it collects real times per function name and prints a headed table once the runs finish. Keeping two copies means they keep drifting apart.

So I'm moving both onto a shared bench::RatioReporter plus bench::RunWithRatios. Each caller gives a heading, explicit (benchmark, baseline) pairs and a unit suffix. Here I pair BM_EmptyPump and BM_TimerRoundTrip with BM_PlainCall. I pass Measure::CpuTime, because this file compares processor time while the other uses the default measure. The global, the cstdio include and the local class all go away. The shared helper probably needs to skip errored and non-iteration runs, handle a missing or zero baseline, and reject unrecognized arguments, but I still need to check that it does. A test should pin down that ratios use the chosen measure and that pairs with no baseline are reported as such rather than dropped.